When the report is written, the line plan file is read whole into memory as points for every metre and only then drawn from. A long route's plan is large, and the map only needs a small part of it: the metres along its polylines, signals, captions and stations, plus the curves and the plan's extent. The report should draw the map from the plan while reading it, without holding the whole plan, and should still accept, reject and word faults in plan files exactly as the whole-file reader does. The map and its error messages should not change.

Today `write_scenario_report` reads the plan with `read_plan_file` into `PlanPoints`, and `map_svg` takes those points together with a `PlanSurvey`. It indexes `plan.coordinate(0)` and `plan.coordinate(1)` at any metre clamped into the route. So every metre's two doubles sit in memory just to draw what is at most some 8000 polyline points and a handful of marks.

The header for the file readers now declares `walk_plan_file`. It takes the route length and a `PlanWalkWants` that says which metres and what curve step are needed. It fills a `PlanWalk` and is meant to give the same answers as `read_plan_file`. A plan as a complete compile writes it is read a block of metres at a time from both coordinates at once. Any other file falls back to being read whole as `PlanPoints` and walked after with `walk_plan`. I prefer this to streaming every layout, because the general reader already handles odd files correctly, so the fast path only has to be right for the one layout a compile produces. The report map exposes `map_wants(view)` so the caller and the test ask for exactly the metres `map_svg` will use.

The risk is that the two paths disagree, so the tests in this file should pin that down. I take the parsed line text and write it with `write_line_plan`. Then I build two variants. In one, metre 5 of each coordinate holds integers and empty elements instead of a double: 4 bytes of integers, then 10 per double, so offset 8 + 30 in each half. In the other, the start of coordinate 1 is wrong, a 5 where a 1 belongs at half + 6. For each file, `walk_plan_file` must succeed exactly when `read_plan_file` into `PlanPoints` succeeds and give the same error text, and where both succeed it must report the same size. Where both succeed, its walk must match `walk_plan` applied to the points read whole, checked with `expect_same_walk`. I also check that walking an empty `PlanPoints` gives a `last_metre` of 0.

The wants in this test include metre 0, duplicates (12 twice), an interior metre, and metres at and past 96000, the last metre given for the walk. That exercises clamping and the block edges.

The existing test of faults reports that the drawing reader's message equals the whole reader's. It should also call `walk_plan_file` with empty wants and require the same failure and the same message for each fault, including a plan cut short in its last value, where only the end shows the fault. Outside this file, `write_scenario_report` switches to `walk_plan_file`, and `html_report` and `map_svg` take a `PlanWalk`. The HTML report test builds its walk through `walk_plan` and checks that no drawn point prints as NaN.